The LED control can currently be placed at any width and height, so the lamp image ends up stretched or padded. There should be an option to make the control always take the size of its lamp image. With the option off, resizing should behave exactly as it does today.

Today TLED has no say over its own bounds. Whatever width and height the placement asks for are kept, even though what the control actually draws is a lamp image of fixed size. I want an AutoSize property, off by default, plus a ConstrainSize hook that takes the proposed width and height by reference. When AutoSize is off, the hook returns and leaves both values as they are. When it is on, it overwrites them with lamp_.Width() and lamp_.Height(). I prefer clamping every proposed size in one place over resizing once at the moment the flag is set. With a single point, a later SetBounds can't slip past the rule. I still need to check that the placement code actually routes through ConstrainSize.

The test should pin down both sides. With the default off, a 40 by 30 request comes back unchanged. After SetAutoSize(true), the same call returns the lamp's own size, which is 17 by 17 for the test platform's image.